When the score is asked for with the keyboard and the results screen opens, the spoken score gets cut off. As the results settle, the name box takes the focus by itself, and that focus is read aloud over the score. Only focus that the user moves with a key should be spoken, so that a keyboard user hears the whole score.

At present, follow() connects QApplication::focusChanged to sayFocused for every focus change. sayFocused already speaks only when the feature is on and the keyboard is in use. Because the pupil reached the results with the keyboard, the later move into the name box (Text1) counts as keyboard use. It is spoken, and that speech interrupts the score. I need to tell apart focus that a key moves from focus that a screen moves on its own. The Follower's key-press filter is the natural place for this. For each non-modifier key press I set a file-level flag, `keyed`, and clear it with a zero-delay single-shot timer. Any focus change caused by that key, including one queued in the same event-loop pass, still sees the flag. A focus change made later, as the results settle, does not. The focusChanged handler then speaks only while `keyed` is set. I guard the timer so that auto-repeat does not stack up timers.

An edge case: if a screen moves the focus in the same event-loop pass as the key, it will still be spoken. I accept that. The test should answer the last question, Tab to the score button and press Return, then wait for the results to settle. It should check that Text1 has the focus, that the last thing spoken contains "10 out of 10.", and that this matches the last accessible announcement.